When `coolrung -v` cannot write its version line, for example because stdout is closed or is a full pipe, it still exits 0, so a script can believe it got the version. The daemon should fail with an I/O error naming stdout, the way it reports its other failures.

Right now the 'v' case in read_options calls printf and then exit(0) without checking the result. stdout is buffered, so a write error may only appear when exit flushes the stream, and by then the status is already 0. I check printf's return value and also flush explicitly, so any buffered failure shows up before the exit. On either failure I call fail_with(EX_IOERR, errno, "stdout"). That matches how other errors are formatted, as "coolrung: stdout: <error>", with the sysexits I/O code. SIGPIPE now seems to be ignored in the signal handling, so writing to a closed pipe should return EPIPE rather than kill the process. That still needs a look, because option parsing probably runs before those handlers are installed.

In main, report_and_exit is being replaced by report_fatal, which probably lives in the new report.h, so this file needs that include too. Tests should cover `-v` with stdout redirected to /dev/full, expecting status 74 and a message naming stdout. They should also confirm that a normal `-v` still prints the version and exits 0.